The exhaustive JDK search test walks the whole machine except /proc and /sys. When TMPDIR points somewhere other than /tmp, fake JDKs left by other tests can sit on that path, and each one can stall the walk for a long time. The test should not hang on them.

Today the test ExhaustiveSearch.FindsEveryJdkInstalledOnThisMachineOutsideProcAndSys registers a general "Any JDK" description keyed on bin/java, plus Proc and Sys descriptions, and then walks the filesystem. Any bin/java it meets probably gets verified by running it. The fakes that other tests write wherever TMPDIR points may not answer promptly, so verifying each one can take a long time, and a walk that meets several of them drags on or looks hung.

I want to cap how long each candidate may take during this test only. The simplest way is a ScopedEnv that sets LX_VERIFY_TIMEOUT to "20" for the test's scope, which leaves the defaults of other tests alone. Teaching the walk to skip TMPDIR would hide real JDKs installed there, so I don't want that. I still need to confirm that the verifier reads LX_VERIFY_TIMEOUT and what unit it uses. The test's expectations stay the same: every real JDK is still found, and nothing under /proc or /sys is.